Inside a host on Linux, a tooltip on our plugin face stays up when the host raises one of its own windows over ours while the pointer rests still. JUCE still believes the pointer is over the control, so the tip floats over the host's window. Inside a host, the tip should go as soon as the pointer is no longer really over our window.

The native-window helpers already answer X11 questions about our window: its top-level window, its transient owner, keeping a dialog above its owner. Each has a stub that returns a neutral value off X11. JUCE can't notice a window raised over ours under a still pointer, because it only sees a move at the same place. So I need a way to ask the X server which window is actually under the pointer. I start at the default root window and repeatedly call XQueryPointer, following `child` down the tree. I return true if I reach the window that holds `c`. I return false if the walk runs out of children or a query fails. The walk is capped at 64 levels, in case a window disappears while I'm walking. I take the X lock for the whole walk.

There are two edge cases. If there is no display or no window, the helper answers true. Off X11, the stub also answers true, so tips behave as before there.

The tooltip window will call this through a virtual, so a test can override it. A test should show that a tip appears on hover inside a host, and that the tip becomes empty once the pointer is reported as not over our window.